The transient grid builder keeps its own private routine for assigning each row of cells to a stack layer. The steady/exact grid code has an identical routine. Two copies of the same logic can drift apart, so a fix to one could leave the transient grid labelling rows differently from the steady grid. Both grids should get their row-to-layer mapping from a single shared definition.

In this file, `TransientGrid` fills `grid.LayerOfRow` with a file-local `LayerOfEveryRow`. For each pair of neighbouring faces in `z`, it takes the row centre and walks `bottom` down through `stack.Layers`, adding thicknesses until `bottom` reaches the centre. It stops at the last layer, so rows below the stack stay in the final layer. A row keeps layer -1 only if the while condition never fires, which would need a centre at or below zero. The grid-building file has `LayersOfRows` in its anonymous namespace, and it is the same algorithm. The only difference is that it indexes `stack.Layers` with the int directly, where this copy uses an explicit `size_t` cast.

The fix is to keep one definition. I will move `LayersOfRows` out of the anonymous namespace, declare it in the grid header with a short comment, delete `LayerOfEveryRow` here, and call `LayersOfRows(stack, grid.Z)` instead. I am keeping that copy rather than this one because the exact grid code already owns it and the header is where grid helpers live. This file probably already includes that header, since it uses `Grid`, but I should confirm that. A test should build the transient grid and check that `LayerOfRow` matches `LayersOfRows` on the same faces. It should cover rows that fall exactly on a layer interface and rows below the bottom of the stack.